Time limits on our sockets are too coarse and do not cover every wait. A limit can only be given in whole seconds. Worse, a write larger than the send buffer has room for can sit waiting on a peer that has stopped reading, with no bound at all. So a stalled solver can hang the link past any limit we set.

We need a deadline with millisecond precision that bounds every wait, writes included. Under a deadline a write should send what fits and give up in time, never block without end. This must work the same on Windows and on POSIX.

The platform wait, xsocketWaitHandle, takes a count of seconds. On Windows that goes straight into select's tv_sec with tv_usec set to 0. On POSIX it builds a steady_clock deadline from std::chrono::seconds and polls in a loop until that deadline. So nothing finer than a second can be asked for. The caller side now tracks a per-socket deadline in milliseconds, and the wait has to honour it. I am changing the parameter to milliseconds on both platforms. On Windows it is split into tv_sec (the quotient by 1000) and tv_usec (the remainder times 1000). On POSIX it becomes std::chrono::milliseconds in the deadline arithmetic. The loop's millisecond bookkeeping can stay as it is. waitXSocket and anything else that calls this function probably still passes seconds from the timeout. That needs a look, so a seconds timeout gets converted rather than read as milliseconds.

The bigger gap is the write path. writeStream waits once for the handle to be writable, then calls send or sendto in blocking mode. Writable only means there is some room in the buffer. A blocking send of more than that room waits for the peer to drain, and no timeout applies to it. Under a deadline the send must not block. On POSIX that is one flag, MSG_DONTWAIT, OR'd into XSOCKET_SEND_FLAGS. Winsock has no per-call flag. I could leave the socket non-blocking for good, but the rest of the library expects blocking calls, so every other path would have to learn about would-block errors. Instead the Windows send turns non-blocking mode on for the one call and off again afterwards. Switching the mode back may clobber the error code, so I save WSAGetLastError before the switch and restore it with WSASetLastError after. The caller then still sees the send's own failure.

The platform helper will wrap send versus sendto and return bytes sent or -1. A companion will say whether an error number means "would block": EAGAIN or EWOULDBLOCK on POSIX (they may be the same value, which is fine), and WSAEWOULDBLOCK on Windows. writeStream then loops. It waits when a timeout or deadline is set, tries one send, and stops on success. It retries on EINTR, and on would-block only when it asked not to wait. Any other error still goes to recordPlatformError. A non-blocking send can also return fewer bytes than asked. That is the intended "send what fits" outcome, so writeStream returns a short count rather than an error, and callers have to cope with partial writes.

The edge cases I care about are these. A sub-second deadline must actually time out under a second. The Windows socket must be blocking again after a no-wait send, or later connects and reads will misbehave. A timeout with no deadline keeps the blocking send, as now. The header comment for the wait must say milliseconds, and the new send needs documenting there.

Tests should pin several things down. First, a peer that never reads, given a large write under a short deadline, returns within about the deadline with either a short count or a timeout, not a hang. Second, a sub-second wait expires in time. Third, on Windows a socket stays usable in blocking mode after a no-wait send. At the link level, a solver that answered the handshake wrongly or late should still receive the closing frame. That shows the goodbye write goes out under the bounded deadline.